Two adopt test files each carry their own private copy of a helper that builds a SQLite database from a list of SQL statements, and the copies have already drifted: one creates the parent folder, the other does not. Tests should share one helper that always creates the parent folder.

Today one test file defines make_database in an anonymous namespace, running fs::create_directories on the parent before sqlite3_open. The web data test file has a near copy that skips that step, so it only works where the folder already exists. Each statement runs through sqlite3_exec. A failure is reported with EXPECT_EQ, which prints the error text and the SQL. The ASSERT_EQ on open returns early from the void helper. I want one definition, and the shared test support library is the natural home. The AdoptTest header already gives the fixtures to both files. I'll declare it there after the class, inside quarn::testing, and define it in the support source. That source then needs gtest and sqlite3 headers.

I keep the folder-creating version, since it is a strict superset and needs no change at existing call sites. I keep it a free function rather than a fixture method so callers stay as they are. Both local copies go. A call site that relied on a missing folder failing is unlikely. Still, the web data tests should probably be rechecked so they resolve to the shared helper without ambiguity. The build target for the support library may need sqlite3 linked, which I still need to check. Existing tests that build databases under fresh paths are the real check that the folder gets made.